Everything in the project sits in one `d88` namespace, and the command-line helpers live under a `tool` directory. Shared plumbing, the image format code, the info tool and the test support can't be told apart by namespace or include path. We want each layer to have its own namespace and location so ownership is clear.

This entry point for the info tool includes "tool/command_line.h". It calls d88::OpenClosedStandardDescriptors and d88::IgnoreWriteSignals, then either d88::RunWithUtf8Arguments wrapping d88::RunD88Info on Windows or d88::RunD88Info directly elsewhere. The descriptor and signal helpers are generic process plumbing. The output file writer is shared code too, and it is moving to a common directory with a `common` namespace, where its `FileIdentity` references become `d88::FileIdentity` because that type stays in the format layer. Test support moves to `d88test`. So here the helpers come from "common/command_line.h" under `common::`, and RunD88Info is qualified as `info::`, which probably means d88info.h and its source now declare that namespace.

I keep the control flow exactly as it is. The early return of 2 still happens, and the Windows branch still converts wide arguments. A plain rename leaves behaviour alone, so the test is that every target still builds on Windows and on other systems, and that the existing tool tests still pass unchanged. Every other caller of the old `d88::` helpers and of the `tool/` headers still needs checking.